Object lines and arcs are still treated as unbuilt in the element operations. Asking whether one is near a point, how far it is, or whether it can be selected reports database problem 4032 or does nothing. They should behave like the other built elements. Other code also needs to walk one element class's chain of the drawing, and today only the operations file can do that.

Today the header comment lists object lines, arcs, splines, texts, regions and block instances as types that report problem 4032. The chain walk for one element class is a private helper, class_chain, in an anonymous namespace in the implementation. DBselection_count uses it to go through each class in the all-elements order. Now that the object-element module exists, its near, distance and end-selection rules can be called for lines and arcs. I also want other modules to walk a class chain without copying the switch over the grelem_set fields. So I make the helper public as DBclass_chain, declare it next to the DBclass_* enumerators, and end the anonymous namespace before it.

For an unknown class or a missing grelem_set it still returns none. The comment is reworded so that only splines, texts, regions and instances are left as pending. Tests should check that DBnear and DBdistance on an oline or oarc give their geometric results with no problem report. They should check that DBselect on a line marks its ends. They should also check that DBclass_chain on an out-of-range class returns null.